Closing the viewer can hang indefinitely. When a picture is being read from a network share whose server has stopped answering, a decoding worker sits blocked inside a system call. The cache's destructor then waits for that worker with no limit, and the application freezes on exit or whenever the cache is torn down. The cache should wait a bounded time for its workers. After that it should let any stuck worker finish on its own, without crashing, and without telling a cache that no longer exists that a picture has been completed.

Today PictureCache keeps all of its worker state directly as members: the mutex, the condition variable, the entry map, the queue, m_current, the stopping and paused flags, the running count and the vector of std::thread workers. The destructor promises to stop the workers "after at most a few scan lines of work" and waits for them. That promise holds only while a worker is inside the decoder loop checking the cancel flag. A worker blocked in a read() on a dead server never reaches a check, so the wait never returns. The workers also touch members of the PictureCache object itself, so simply detaching them and returning is not possible. They would then use a destroyed mutex and map.

I'm moving everything the workers touch into a separate class, Core, owned through a std::shared_ptr. Each worker holds its own reference to it, via enable_shared_from_this. The header keeps only forward declarations and m_core, and the includes for mutex, thread, deque, map, optional, vector and file_stamp move into the source file. I'm adding a kStopWait of 2000 ms. stop() sets the stopping flag and waits up to that long, counting ended workers through a new m_liveWorkers rather than joining blindly. Any worker still running is left to end on its own while keeping the core alive.

A timed join doesn't exist for std::thread, so I'm counting live workers on the condition variable instead. Core keeps an m_owner back-pointer so it can emit pictureCompleted() on the owner's thread. That pointer must become null once stopping begins, and announceCompleted() runs with the lock held so that it checks the pointer and posts atomically against stop(). The destructor comment now says that no pictureCompleted() follows destruction. A worker that outlives the cache must also not start new jobs. It should see m_stopping, drop out and decrement m_liveWorkers. The thread objects of workers left behind still need handling, probably by detaching them, or the vector's destructor would terminate. The public PictureCache functions become thin forwards to Core.

Tests should pin down a few things. Destruction with a worker blocked in a fake read returns within roughly kStopWait. No pictureCompleted reaches the destroyed owner. A released worker later ends cleanly with the core still valid. Ordinary destruction, where workers respond to cancel, still returns promptly.